When the demo cannot create its window, or finds a GL older than 3.3, the reason goes only to stderr. Someone who starts it without a console never sees why it quit. The reason should reach the user on every platform, as the shell's start-up failures are meant to.

In `initVideo`, a failed `SDL_CreateWindow` currently prints "Video mode set failed: …" with `std::fprintf(stderr, …)`, calls `SDL_Quit`, and exits with 0. A shortfall string from `loadGlEntryPoints` is printed the same way with a "vrom2022: " prefix before "Something went wrong!" goes to stdout and the program exits with -1. The shell's start-up checks are moving to `platform::explainEnding`, which is the platform layer's single place for a last message. On Linux and the web it writes to stderr, and it probably shows a box where a desktop program has no console. I want these two endings to go through it too, rather than putting per-OS branches in this file.

`explainEnding` takes one `const char*` and appends the newline itself. So I build each message as a `std::string` without "\n" and pass `.c_str()` of the temporary, which lives until the end of the call. The file needs the platform header. The stdout line, `SDL_Quit`, and both exit codes stay as they are. A check should pin that on Linux the stderr text matches the old output exactly, newline included, and is flushed before exit.